When a search is stopped while its start is still under way, the search can survive the stop. Its thread keeps running and holds the broadcast port, so every later search start fails until the process exits. A stop must always end a search, even if it lands mid-start. The same gap around SdkCleanup, logins and upgrade transfers should be closed, with a test that catches the race.

Right now StartSearch takes a handle and puts the search into searches_ under mu_, then calls s->Start() after the lock is released. In that gap another thread can already look up the handle and stop the search. The stop probably finds no thread to end or join. Start then launches the thread anyway, and nothing ever stops it, so the socket stays bound. Cleanup has the same hole: it collects searches_ under the lock, but a start can slip in afterwards. The clean fix is to start the thread under mu_ before the search is published. Then anyone who can see the search also sees its thread. I also add a cleaning_ flag so a cleanup in progress admits no new search, login or upgrade. If the search is refused, StartSearch fails with SDK_NOINIT and the socket closes when the search is dropped. SendUpgrade needs the same shape: create its thread under the lock.

The test needs the race to happen often. A stopper thread keeps stopping last+1, the handle the next start will probably hand out, while the main thread runs 3000 start/stop cycles. A start may return 0 while the port is still held, which is allowed. What I pin down is the end state: a fresh start must succeed and stop cleanly, proving that no search kept the port.